Trailing comments in the source are aligned by hand, with uneven runs of spaces before the "//". Some short statements and argument lists are wrapped differently from file to file. The code should follow one consistent, tool-enforced style so that reviews show real changes, not whitespace noise.

In this header the structs AddressBook, CardRef, Card and Listing carry trailing comments that are padded by hand. Single members get three spaces before "//". The members of Listing are aligned as a column with one extra space. Other files of the project show the same kind of hand-made layout, and probably also differ in how they wrap long arguments and short if or do-while bodies. The cause is that nothing checks the formatting, so every author pads things their own way. The fix is a shared formatter configuration applied across the tree. The other files changing alongside this one suggest a wider column limit and the collapse of short statements onto one line. A single trailing comment then gets one space before "//", and a block of consecutive members keeps its comments aligned at one space past the longest line.

Here only whitespace moves. No member, type or default value changes, and Listing's complete still defaults to false. So the build and the existing tests must behave exactly as before. There is nothing new to test. I still need to check that running the formatter a second time changes nothing, and the project's wider formatting probably wants a check in CI.